The bash completion for dccd-ctl has no way to ask the program which commands exist, so it must hard-code them and will drift whenever a command is added. I want a hidden `--list-commands` option, kept out of the help, that prints the command names one per line. The listing options should refuse anything they do not use. Today `--list-ports` checks only for a stray command and lets options like `--json` slip through silently. An unknown command should be reported with the user's text escaped, followed by the real choices.

Today the command names live in several places. `kCommands` holds a hand-written "read, write, diff, defaults or restore-points" string, and `FindCommand` builds its own list of shapes. `Ctl::Perform` chains string comparisons and falls through to `Defaults` for anything else. A completion listing built from yet another copy would be one more thing to forget. So I am putting everything on one command table that the checking, the dispatch and the listing all read. `Perform` then looks the command up in that table and fails with `UnknownCommand` rather than assuming `Defaults`. `UnknownCommand` escapes the name and appends the choices from the same table, so the message cannot go stale.

`--list-ports` only looks at positional arguments, so `--list-ports --timeout 5` or `--list-ports -o x` runs and ignores the option. I am declaring `ListingMisfit` beside `RepeatedOption`. It refuses a command, or any option the listing does not take, next to either listing option. `--port` stays allowed with `--list-ports`, because N=DEVICE choices change what the listing shows. `--list-commands` takes nothing at all, so it probably also should not combine with `--list-ports`; I need to decide and test that. A new `General()` gives the parser setup the options that end at once, so the parser setup reads them from one list.

Tests should pin down several cases: `--list-commands` printing exactly the table's names, newline-terminated; `--list-ports read` and `--list-ports --json` refused; `--list-ports --port 3=/dev/x` accepted; `--list-commands --port 1` refused; and an unknown command with control characters coming back escaped. I should also check whether the help text or completion script still quotes the old fixed list.